The CLI update command assembles its own object graph for list updates: the database, WHOIS server defaults, a zone table, a loaded proxy list, the dictionaries, and then an update manager. The GUI, the other CLI commands and the test harness each do a similar assembly of their own, and the copies can drift apart. The update command should obtain its update manager from the same shared application setup that every other entry point uses, so that all entry points apply updates to identically built objects.

Today runUpdateCommand takes a raw DDatabase from the context. From it and the settings it builds WhoisServerDefaults, a ZoneTable, a ProxyList that it loads itself, and a DDictionaries, then passes all of them into DUpdateManager with the folder. Other entry points are moving to a shared core object that owns the database, manager and state and can hand out an update manager. If the update command keeps its private wiring, it may come to differ from the GUI path. For example, the GUI takes zones and proxies from the task manager, not fresh copies. So I switch to context.core(), return kExitFailure when it is null, as the database check did, and ask core->makeUpdateManager(folder) for the manager. The folder argument is kept because the --folder option can override the default update folder.

The result is a unique_ptr. I bind a reference to it so the rest of the function (applyProxyFile and the report collection) stays as it is, and the manager is released before the core. The includes for dictionaries, proxy list, zone table and server defaults can then go. A test should run update with and without a folder override and check that proxy and list files are still applied.